After 导入Excel the progress dialog miscounts the rows it read. On the shipped tender bill it says 处理的行数:55 when only rows 3 to 7 hold anything. The 50 empty rows read after the data, only to find where the sheet ends, are counted as processed. It should say 处理的行数:5.

On the bid side, the sub-item list in the bill page's import form shows internal field names such as Code, Name and aCode next to the Chinese captions. Users should see only the Chinese: the captions, the row index, the position they set and the column number.

This window test pins two behaviours I am changing in the import engine, so it has to move with them. The first is the 处理的行数 label. TenderBillSaysWhichRowsTheBillStandardSkips expects "处理的行数:55", and its comment explains the figure as rows 3 to 7 plus 50 empty rows. The importer keeps reading past the last filled row until it has seen 50 empty ones, and it adds every row it reads to processed. The label therefore reports scanning work, not rows the sheet holds.

The count I want covers only the rows that are really there. The 50-empty-row stop stays as the way to find the end, but those rows leave the total. The engine-level tests change the same way: the bill workbook goes from 61 to 11 (rows 4 to 14), and the end-row-zero case goes from 91 to 40. In that case row 0 yields nothing and no longer counts either. For this bill that gives 5, and I will reword the comment so nobody adds the 50 back.

The second behaviour is the bid side's lvSubItems list. The test currently reads column 4 of every row and expects the thirteen Latin field names, from Code through SumLimited. That expectation is exactly what I no longer want a user to see. The Chinese captions in column 1 stay as they are, and the test keeps checking all thirteen in order.

I could simply drop the column-4 check, but then nothing would stop those names coming back in some other visible column. So the test should describe what the list shows. It walks the columns, skips any for which isColumnHidden is true, and collects the header texts. It then scans every cell of the visible columns and gathers any text that contains an ASCII letter. The expected headers are 索引, 名称, 对应位置 and 列数, and the Latin list must be empty.

This leaves me free either to keep the field name in a hidden column or to stop putting it in the table. The mapping probably still needs the name somewhere, and the test does not care where it lives as long as it is not on screen. A visible cell might have no item, since a position or column number can be empty. The loop must treat a missing item as an empty string and not dereference null. Matching [A-Za-z] needs QRegularExpression, so I add that include.

One edge worries me a little. A user-entered 对应位置 could in principle hold letters. In this test the form is rejected straight away with nothing entered, so only the default contents are checked. I also update the test's leading comment: the list heads the fields as the detail grid does, and the fields' own names are not shown.